A window that takes its place from the settings file can end up partly or wholly off the screen. This happens when the stored Left, Top, Width and Height are nonsense: extreme 32-bit values, negative sizes, numbers beyond 32 bits, or something like "1e30". It also happens when the window's own minimum size is larger than the stored place near the screen's edge. The user then loses the title bar or the whole window. Whatever the file holds, the shown window's full frame, title bar included, should lie inside the screen's usable area, at a sensible size of at least 200×200. A window with a larger minimum size should be kept whole at that minimum size.

LoadFormPosition takes a widget and two defaults (the tests pass 3000, 3000) and reads the section's Left, Top, Width and Height. Those are probably in units fifteen times a pixel, since the helpers that read saved frames back divide by 15. I still need to check exactly how it turns strings into numbers and what it does with values it cannot parse or that overflow. Scaling a value like 2147483647 or -2147483648 can wrap around, and a negative width can reach setGeometry unchecked. Even when the numbers are sane, the place is set on the inner area. Until a window manager frames the window, Qt knows no frame, so the title bar can sit above the screen's top edge.

I don't want a one-time clamp of the inner rectangle inside LoadFormPosition. That misses the frame, which is only known after the window is shown and mapped, and it misses a minimum size that overrides the stored size. So the loaded values are first brought to a sane outer rectangle within the available geometry. A shared window-placement helper then watches the window. Once frameGeometry differs from geometry, it sets the outer place again, using the frame and the larger of the stored size and the window's smallest framed size. If no frame ever comes, for example with no window manager, it gives up after a wait. The same helper serves other windows too, such as the picture browser sized to an oversized picture, which should be cut to the screen and not shrunk further.

The edge cases are the full 32-bit range at both ends, values that do not fit in 32 bits, a floating-point string, and negative or zero sizes. A later stored place should replace an earlier pending one, so only the last one counts. Maximized and full-screen windows should be left alone.

The tests pin this down. The first writes several hostile sections into the file and checks, for each, that the resulting frameGeometry lies inside the available geometry inset by 4 on every side, and is at least 200 wide and 200 high. The second stores a place near the bottom-right corner with a 3000×3000 size, sets a 500×400 minimum on the widget, and shows it. After waiting for the frame, the frame must lie inside the same inset area and the size must be exactly 500×400. QTest is needed for qWaitFor.